In a city whose database another program created in UTF8, the laws register mishandles text that Windows-1252 cannot hold. A law whose place of publication contains such characters, like letters outside the code page, an emoji or an invisible character, does not show correctly. Saving a change to another field of that law fails or damages the text, and pasting such text into a field is not stored as typed. The window should list and show that text exactly, keep it byte for byte when other fields are saved, and store pasted text exactly, while WIN1252 cities behave as before.

Registers and windows declare their dataset fields before opening, and text fields are declared for the code page as String or Memo. When `ClientDataSet::openFromQuery` matches a declared field to its column, it only records the origin table and leaves the declared type as it is. On a UTF8 database, a column written by another program therefore comes back through a Windows-1252 field, and each character the code page lacks becomes '?'. That breaks display. It also breaks saving: the update locates the row by its column values, the '?' text matches no stored row, and a change to the date alone finds nothing to update.

My fix is to let the column decide the text type when the dataset opens. A declared String or WideString over a CHAR or VARCHAR column becomes WideString if the column is Unicode and String otherwise. Memo and WideMemo over a blob text column follow the same rule. Every other type keeps its declaration. I considered declaring all text fields as wide in every register, but that would change WIN1252 cities, whose fields should stay in the code page. Deriving the type from the column's `unicode` flag means one change serves every register, and WIN1252 databases still get String.

Pasting is a second path. A character check, `controls::conferirCaracteres`, probably rejects characters outside the code page before a save. It needs to know the connection so it can accept them on a Unicode database. The signatories dialog already calls it with `m_dm.Conexao()`, and the laws window probably needs the same. I still need to check how FrmLeiManual's confirm path reaches that check.

To test this I need a fixture database in UTF8. `coretest::ModuloComBanco` always builds WIN1252 today, so I will let a suite name a character set through an optional `kConjunto` and pass it to `FixtureDb`. Suites that don't name one keep the default. The new `LeisUtf8` suite loads the registers' data script. It inserts one law of entity 1 through the normal path, then rewrites the place of publication of a law of entity 2 from raw UTF-8 bytes cast to a UTF8 VARCHAR, as another program would. The text, per its comment "Diário Oficial ő😀" plus a zero-width character, covers letters outside the code page, a character beyond 16 bits that needs a surrogate pair, and one that is not displayed.

The first test drives the window as a clerk would. It checks that the grid row count matches the table and that the foreign text shows in the cell. It also checks that the headers are still the captions, such as "Local de Publicação" and "Entidade", and not raw field names, because widening the type must not lose the declared definitions. The test then clicks the law's row, presses Alterar, types a new registration date, and confirms. It expects the success message "Registro Gravado com Sucesso!!!", the date 15/05/2019, the text's bytes unchanged when compared through an OCTETS cast, and no stored place of publication containing '?'.

The second test selects the field of the entity 1 law, pastes the same text through the clipboard with Ctrl+V, confirms that the line edit holds it, saves, and checks the stored bytes. Comparing bytes rather than decoded strings is deliberate: it catches any silent transliteration that an ordinary string comparison could hide. The lower-level dataset test should also run with fields both declared and taken from the columns, including a memo, so the type correction is covered on its own.